Resolving the links on a page is slower than it should be. Every reference on a page is resolved against the same base address, yet that base is taken apart again for each one. Every resolved path also goes through dot-segment removal even when it has no "." or ".." segments, which is the usual case. Resolution should give exactly the same results as today, only faster, because pages can hold very many links.

Today ResolveReference, for a relative reference, builds its base parts with Split(HasScheme(base) ? base : "http://" + base) on every call. That means a scheme check, possibly a string concatenation, and a full split, all repeated for each link of a page against an unchanged base. RemoveDotSegments always builds a vector of segments and joins them again, even when the path holds no "." or ".." segment, and most paths hold none. I want to cache the split base per thread, keyed on the last base string. A thread_local is the simplest fit because the resolver is a free function with no object to hold state. Returning a const reference avoids copying the parts. The cache starts from Split("http://") with an empty key, so an empty base still resolves as before, to "http://" split. Recomputing whenever the base string differs keeps the results correct when bases alternate.

For the dot segments, a cheap prior scan can return the path unchanged when no segment is exactly "." or "..". Matching the segment against ".." for its own length covers both cases, and the loop bound of start <= size also checks the segment after a trailing slash. A test should resolve a run of references against one base, then switch bases and switch back, then try an empty base. It should also check paths such as "/a/./b", "/..", "/.x/..y/", "a/.", and "/a/" against the full algorithm.